When a dialog form is hidden and shown again, the window system can report it at the screen's corner even though it is drawn where it was. A message box or list placed over that form then opens at the corner. The form should keep the position it was given or dragged to.

Right now setLeft and setTop just call move, and nothing records where the form is meant to sit. When a non-main form is shown again, the window system can send a stale move that puts pos() at the screen's corner. Anything placed relative to the form then trusts that wrong position. I'll keep a remembered place, set when setLeft or setTop places the form. In moveEvent I'll update it only while the form is the active window, because a user drag happens on the active window. A stale move during re-show is probably not one. On WindowActivate, if a place is remembered and pos() differs, I move back to it. Main forms are left alone.

RecordConfirmForm's grow helpers call move directly, so I'll route them through setLeft and setTop. That way their new positions get remembered too. To test this, a message box has to really come up on screen over a re-shown form. So the scripted seam needs a step that shows the real box and checks its position. That means exposing screenSeam publicly.